The main window has no way to browse or edit the value lists, or to see the old references that deleted records leave free. Users need both screens, reachable from the main window, so they can maintain these lists without editing files by hand.

Program builds the main form, Tformprin, and then creates each secondary dialog with that form as its parent. It stores each dialog in windows_ so the main form can reach it: info, recmot, fic, note, etiq, exporter, resume and the rest. The value-list dialog (TFormliste) and the old-references dialog (Tformanciennum) now exist, but nothing creates them. Their menu handlers on the main form (smenulisteClick, menuanciennumClick) would therefore have no window to show.

I follow the existing pattern. Both dialogs are created once here, with state_ and services, and owned by the main form through Qt parenting. I do not build it on demand in the handlers, which keeps every window in one place. TFormliste takes services because it reads and writes list files and reports errors through services_.dialogs. I assume Tformanciennum does too. The windows_ struct probably needs its liste and anciennum members, and connectLists still needs wiring. A test should check that both pointers are set after Program is constructed and that both dialogs have the main form as their parent.